The test that every phase-table control name maps to a real control on the grid window is too weak. It passes when the name is a "Button:" name or when the row expects the control shown or enabled. So a misspelled or missing name can slip through unnoticed. I want the check to fail for any name the window does not know.

The loop in EveryPhaseNameIsAControl currently ORs together several things: Control_Shown, Control_Enabled, a "Button:" prefix check, and the row's own Shown/Enabled flags. Any one of these lets the assertion pass. A typo'd button name always passes. So does a row that expects its control shown or enabled. Control_Shown and Control_Enabled both go through Phase_Control, which returns nullptr for an unknown name, and then they report false. That means "unknown" and "known but hidden and disabled" look the same. The test can't tell them apart by those two calls.

I'd rather ask the lookup directly. A small public Control_Known on Grid_Frm, just Phase_Control(Name) != nullptr, states exactly what the test means. It avoids inferring existence from visibility. The test then asserts it's true for every row of each phase. For the unknown-name list, including "Button:Nothing", it asserts false, alongside the existing shown/enabled false checks.